The installer now lets small plain files wait after extraction and puts them into place together. The quiet-mode log has not caught up with this. It reports each record when that record's progress is shown, so a file still waiting for its placement is logged before its outcome is known. A file whose progress is never shown is not logged at all. Each record in the log should show what finally became of it, once and in list order, including files placed later as a group. Logging should also stop walking the whole list again for every record.

Right now LoggedProgress passes the current RecordIndex to LogRecord. LogRecord walks from FileRecords with NextFileRecord up to that index, reads the view, and logs the outcome straight away. LoggedEndPage then calls LogRecord with atEnd for every index. There it only logs the shared and self-registering files, which are held to the end, and skips them when their outcome is Unchanged or None. This breaks once the engine keeps extracted small files pending. Such a record's call is over, but its outcome is still Deferred when its progress fires, and its real fate comes later, when the group is flushed and renamed. That fate is probably Installed, or, if a flush fails, its target is left untouched. Logging at progress time records the wrong thing. Walking the list from the start on every call also makes logging quadratic in the number of files.

I want a cursor instead. Told counts the records already logged and NextToTell points at the next one. LastHandled is the last record whose progress has been shown. LogPlacedFiles logs records in order while Told has not passed LastHandled and the list is not exhausted. It stops at the first record that is Deferred but not held to the end: that file is waiting for its placement, and since the log must stay in list order, nothing after it may go first. The next progress call, after the engine has placed the group, resumes from there. Shared and self-registering files are also Deferred, but they wait for the end of the run, so they must not block the cursor. I pull that test into HeldToTheEnd so LogRecord and the cursor share it. LogRecord takes the record pointer as well as the index, so it no longer walks the list. LoggedEndPage does a last drain, then walks the list once itself for the end-of-run pass.

For edge cases, a new run has to reset the cursor. I treat a RecordIndex that does not move past LastHandled, or a cursor that was never set, as a fresh start. That assumes each progress call is for a later record than the one before. Whether the engine ever reports the same record twice still needs a look, because that would re-log from the top. A RecordIndex of -1 resets the cursor and then logs nothing, because Told cannot be at most -1. The drain also picks up any record up to LastHandled whose progress was never shown. LogPlacedFiles is defined after its first use, so it probably needs a declaration in the header.

A test should run quietly over several small files and check that each is logged as installed once, in list order. It should also check that, after a later record fails, the files placed before the failure are logged as installed. Files whose flush failed, and the files after them, must not be logged as installed.